The bad-resource end-to-end test assumes that every kind of damage to the font file makes the game stop with a font failure. That is wrong when the font is cut to half its size. The game starts and plays with whatever glyphs survive, so that variant is checked for the wrong outcome. The test should expect normal play for the half-cut font and keep expecting a font failure for every other font damage.

Today the test treats the font specially in two places, both by comparing `variant.file == kFont`. In `start` it passes `e2e::kNoLeakCheckAtExit`, because the game ends through exit. In `check` it calls `expectFontFailure` and never waits for a first frame. A font truncated to half still opens, probably because its tables of contents come first and survive the cut. FreeType accepts it and the game keeps running, so grouping it with the failing cases is wrong. Other resources are unaffected, and every font damage other than `Damage::Half` still ends the game.

I want a single predicate on `Variant` that says whether a variant stops the game: the file is the font and the damage is not Half. Both sites will use it, so the env choice and the expectation cannot drift apart. Putting the check inline at each site would duplicate the rule. The half-cut font then falls into the normal path: `waitForFirstFrame` at its place, leak checking left on, and it joins `playing`. The test should pin down that the Half font variant reaches a first frame while every other font damage still reports the font failure.